When the result reader is given a path that exists but is a plain file rather than a directory, it reports that the result directory "does not exist". That is misleading. The message should say the path is not a directory, so users can see what is wrong.

Right now readFile calls std::filesystem::is_directory on the path. Whenever that is false, it returns StoreCode::missingDirectory with the text "does not exist". It gives that text even when something is at the path but is not a directory, such as an ordinary file. I keep the same StoreCode::missingDirectory so callers that branch on the code behave as before. Inside the failing branch I check std::filesystem::exists and pick between " is not a directory." and " does not exist.". Everything else stays the same: the quoted path, the leading "The result directory" text and the later missingFile checks.

The exists call reuses the error_code. If exists fails with an error, it returns false, so the message falls back to "does not exist". That seems acceptable for unreadable paths. Splitting into a new status code is heavier than needed here. The test should create a plain file, pass it as the directory, and expect missingDirectory with "is not a directory". The existing cases that expect "does not exist" should probably still pass.